The unzipper's public header pulls in nearly the whole engine: the inflaters, the traditional and AES decrypters, the decode state, the buffered stream, the worker pool and the output pipe. Any program that only wants to open an archive and extract entries compiles all of that, and every internal change recompiles every client. The header should declare only the component's public interface and leave its internals private to the library. While this is being done, the message about an unsupported compression method should become a handler that callers can replace, with the current message box as its default.

Today TUnZipper privately inherits TDecodeIO and holds every piece of working state as a member. That covers the archive stream and the directory list with its sorted view, the end record, the volume bookkeeping, and the ".zfc" side-file stream. It also covers the decode state, both inflaters, the keys, the AES info and decrypter, the CRC, the worker TUnZipper instances, the job map and the pipe. Because the compiler needs all of those types complete, the header includes about nine engine headers plus atomic, map and set. Dozens of private helpers are declared there too, from LocateEndRecord and ReadZip64EndRecord to FillInput, Deliver and Release. Workers even reuse the whole component just to get a decode sink.

I'll move all of that behind one forward-declared struct, TParts, held through a unique_ptr. It will contain the volumes, the directory reader, the run's entry decoder and the worker pool. The component stops being a TDecodeIO, so the decoder's callbacks live with the decoder rather than on the public class. The destructor loses `override` and has to be defined out of line, where TParts is complete. Accessors that read moved state (ZipName, EntryCount, EndCentral, SpanKind, CurrentVolume) can't stay inline anymore, and zipName_ goes with the volume state. I considered just splitting the helpers into free functions while keeping the members. That would still leave the engine headers in the public one, so it misses the point.

The remaining private methods become thin orchestration. Several used to read cur_, which no longer exists. OverwriteAllowed and Skip will take the entry explicitly, and DestinationFolder can become const. I'll fold progress reporting into one Progress(done, size, n). Worker results come back through TakeAhead, which hands over the temp file, the completeness flag and the CRC. It returns false when the entry has to be decoded on the calling thread after all. DecodableAhead holds the rule for what stays on that thread: anything that may need the user or a handler halfway through, meaning a password, a custom OnDecrypt, or an unknown-method message.

That last case is why OnUnknownMethod appears. The message was hardwired, and a worker must never show it. Now it is a handler that the constructor sets to the component's own box, DefaultUnknownMethod, just as OnPromptForOverwrite gets DefaultPromptForOverwrite and disks use DefaultGetNextDisk. The old per-run set of reported methods suggests a single message for each method, and the handler is meant to fire for the first entry of a run compressed with that method. Copying stays deleted, which matters because these defaults are bound to this object.

Other things move with this. The public statics MethodSupported and EncryptionSupported leave the class, so any external callers need a look. TAesInfo and FindAesExtra move into the extra-field module, built on a shared block walker, and TAesDecrypter::Start takes only the strength. The byte readers and name conversion leave the records header, probably into core/ZipBytes.h. Every file that used them through the old includes must now include what it needs.

Tests should check that the header compiles on its own and that extraction output, CRC checks, password retries, spanned archives and ahead-decoding give the same results as before. They should also check that a replaced unknown-method handler is called once per unsupported method in a run, with no default box shown. Finally, the defaults that the constructor installs need to be in place on a fresh object.